For question queries, ranking is worse than it should be. When the search has a language set, every word of a question that the index holds is treated as typed, so its typed form gets raised on its own. That pushes documents holding other forms of the words behind and hurts the judged question results. Questions should keep the stricter ranking that requires every word to match.

Today `fold_exact_tier` returns true for a single word. For several words it returns false only if some word long enough for typo matching, meaning `typo_max_distance` above zero, is not `taken_as_typed`. For questions, `taken_as_typed` is called with `question` set, and that probably makes nearly every indexed word count as typed. So a question almost always folds the exact tier away. Its words are then each boosted in typed form alone, and with a language the other forms of those words fall behind. For questions it is the tier's AND of all words that picks out the few documents holding them all.

I'll make questions keep the tier outright: return false right after the single-word check. Then the loop only runs for non-questions, so I pass false to `taken_as_typed`. A single-word question still folds. A test should check that a multi-word question keeps the tier even when every word is indexed, and that a non-question's behaviour doesn't change. I'll also update the doc comment.